The upcoming-deadlines panel fills its grid by having the grid run raw SQL text against the connection string. We want the panel's rows to come from the deadline store's bound, named reads instead, with the same five columns and the same recurrence display.

Today GridModel::requery takes the record source's select text and reads it through the connection string. The upcoming panel depends on that path, and its presenter only formats the "Rent 3/12" text from columns named TrDescription, TrGrpType, TrGrpRow and TrGrpMDay. The store now exposes openRowsBetween, which returns DeadlineRow values, so the panel needs a way to turn those rows back into grid records. It has to use the field names the presenter already looks up. I'm putting that conversion on UpcomingListPresenter as a static records(rows), since the presenter is what knows which columns the panel uses. The header only forward-declares DeadlineRow so it doesn't pull in the store.

A null description or cadence has to become a null QVariant rather than an empty string, so the grid treats it exactly as before. TrRowId goes in as an int. The caller then hands the records to GridModel::setRecords in place of requery. That caller probably also needs adjusting, and I still need to check it. A test should check that nulls stay null and that the column order matches the five names.